When "Imprimir" produces the printed copy of an application, a copy can go out with a barcode that is missing, misplaced or unreadable, and the user is not told why. If the table cell for the barcode cannot be selected, the picture lands wherever the cursor is. Some Word failures are probably not caught at all. The message is generic, even when the data simply do not fit in a symbol. No copy should be printed without a barcode that is in its place and reads back. When printing is refused, the user should be told the specific reason in Spanish.

Today the printed-copy branch of GenerarDocumento does everything inline in one try block. It calls GenerarBmpCodigo, selects cell (6, 1) of the third table inside Ignorando, types a line break, inserts the picture unless segundo, then sets the alignment and types another break. Only std::exception is caught. On failure it removes the bitmap, shows a fixed sentence about the barcode plus Descripcion(fallo), with an empty title, calls terminar() and returns. On success the bitmap is removed after the block.

Two things are wrong with that. The cell selection is wrapped in Ignorando, so if it fails the picture is inserted at whatever the selection happens to be, and the copy still prints. The catch also sees only std::exception. A Word::Error is probably not one, and nothing here catches it, so a failing AddPicture may escape this handler. GenerarBmpCodigo is also becoming much stricter. It now throws ErrorEjecucion with a ready Spanish description when the payload fits in no symbol (naming the fields to shorten), when the bitmap cannot be drawn or written, or when it does not read back as the payload. Those descriptions are what the user needs to see, and gluing them after a generic sentence loses that.

I'll move the barcode step into a small function, PonerCodigo. It takes the variant, the Word application, the control and segundo, and returns an empty string or the Spanish reason for the failure. Returning a reason rather than throwing lets the caller keep one message and one exit path: show the error, terminar(), return. Inside it I catch ErrorEjecucion first and use descripcion() as is. For Word::Error and any other std::exception I prefix "No se ha podido poner el código de barras en la copia:" to the error's own text. The cell selection comes out of Ignorando, so a copy whose barcode cannot be put in its cell is not printed. The first line break stays ignorable, as before. The alignment and the trailing break run only when nothing failed. The bitmap file is removed in every case where a name was returned, which replaces the two separate removals in the old code.

In the caller, the dialog now reads "La solicitud se ha guardado, pero no se ha impreso." followed by the reason, under the title "Impresión". The comment says that a copy without its barcode, or with one that does not read back, is not printed. The helper reads strDatosCodigo through estado() rather than the local e. That is probably the same shared state, but I should confirm that e is a reference to estado() and not a copy with changes of its own. I'll also put the include of shell/ErrorEjecucion.h back in alphabetical order.

Edge cases: if GenerarBmpCodigo throws before returning, bmp is empty and nothing is removed. GenerarBmpCodigo already deletes its own file when the read-back fails, so that path should not leave a file behind. With segundo the picture is skipped but the cell selection is still required. The ErrorEjecucion catch has to come before std::exception in case ErrorEjecucion derives from it.

Tests should check these cases. An oversized payload refuses printing, and the dialog lists the fields to shorten. A failure to select the cell, or to insert the picture, stops the print and shows the Word error text. The temporary .bmp is gone after both success and failure. With segundo, no picture is inserted but the document is still printed. The benchmark of the read-back gives a sense of the cost this adds to each print.